The stereo FIR filter redoes its full tap sum on every sample, even when the input has held one value for longer than the filter is long. Those stretches are common in this model, so this is wasted work. I want a way to run the filter that skips the sum while the input holds still. It must give exactly the same bits as the full sum on every sample, including for signed zeros and NaN. The filter should also take its taps in a form that multiplies a stereo pair directly, so they are not widened to both lanes on every call.

Today StereoFirFilter::process pushes the new pair into a history that is stored twice over, then calls sum. That sum walks all Taps entries, four at a time, and widens each scalar tap with bothLanes before multiplying it by the history pair. Two costs follow. The widening is repeated on every tap and every sample. And when the input has been constant long enough, the history is the same as the one summed on the previous step, so the whole sum gives the previous result over again. sumSideBySide takes its taps in the same scalar form, so it has the same widening cost.

I plan to change the tap type to an array of StereoPair, with each value already in both lanes. I also plan a separate held variant of process rather than changing process itself. The held variant counts how many of the latest inputs matched the one before, capped at Taps, and keeps the last sum. Once the count reaches Taps, all Taps + 1 recent inputs are alike and the summed history is unchanged, so the stored sum can be returned. The comparison has to be sameBits, not ==. With ==, a 0.0 and a -0.0 would count as held, and a NaN would never count as held. The sum would then be wrong in the first case and merely never reused in the second. Comparing bits makes -0 versus +0 a change, and lets a NaN that really holds still be reused correctly. The variant is only valid while the taps never change, so process stays as it is for everyone else.

Because the tap type changes, every caller of process, sum and sumSideBySide needs pair taps. That probably means a precomputed pairs array next to each scalar tap table. The existing test here also moves to pair taps and reads lane 0 or lane 1 where it used to read the scalar. The new state fields also need initialising. With zero-initialisation, heldInputs starts at 0 and forces real sums at first, which is correct.

The test should run the full and held filters side by side through a sequence of holds and assert sameBits on every sample. The holds should be shorter than, equal to and longer than the filter length. They should include a change in one channel only, and a flip between +0 and -0 in each lane. They should include a NaN held longer than the filter. Also a hold that continues the previous value for one more segment, so that the count carries across segments.